Parts of the source no longer match what the project's formatter produces. The setting-row class, several modules and the settings test helpers were laid out by hand: multi-statement setters squeezed onto one line, long builder chains wrapped wherever they happened to fit, switch cases spread or packed inconsistently. Running the formatter over any of these files brings in unrelated layout churn, which buries real edits in reviews and makes a formatting check fail. I want the affected code brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The setting-row class exposes a family of chained setters (key, notStored, notProperty, entries, the three init overloads, outside, the whenMissing pair, whenMissingKeep, storedZeroKeeps, storedAsTag, path, tags). Today each sits on one line: an assignment or two, then return *this, then on some a trailing comment lined up in a column. The private load and store helpers have template overloads for std::atomic written the same way. This is readable, but the formatter does not produce it. Its output keeps a one-line body only for some short functions: the non-template load and store overloads stay as they are. It puts the bodies of all these setters on their own lines, and it does the same for the two atomic overloads.

So the cause is hand layout drifting from the formatter's rules, not a defect in logic. Any edit to this file that runs the formatter would rewrite all of these lines too. I want that rewrite to happen once, by itself, so no later change has to carry it.

One thing the code invites me to do is keep the compact setters and fence them off from the formatter, or move each trailing comment above its setter so it stays next to the signature. I'm not doing either. Fencing makes this class an exception to the formatter, and the drift starts again. Moving comments is an editorial choice, and I want this pass to be purely mechanical. Once the formatter has run, each trailing comment ("stored under another key", "a property only", "stored only", "array rows: how many", "for choices", "a choice written as its tag text", "a file name, relative to the diagram", "flag labels") sits after the closing brace rather than next to the signature. That reads slightly worse, but it keeps what the formatter gives. The block comment above whenMissing stays where it is.

The same pass touches other files. In the timer and serial-port modules the kSettings builder chains break to one call per line. The postAt calls with lambdas are rewrapped. The baud-rate table and the pose matcher's colour table get the formatter's column alignment. The sixteen levelColour rows are placed one per line. Short switch cases such as kTimer and default are collapsed onto one line. In the settings test helpers the expect message is rewrapped, the kIgnore and kRefuse cases are spread over several lines, and a one-statement if block goes onto one line. None of these should change what the code does. They just need to go through the same formatter run so the tree is consistent.

There are a few edge cases to check. The template overloads must keep their template headers attached. The init and whenMissing overloads must keep taking the same argument types, so overload resolution for chains like .init(100).whenMissing(100) and .whenMissing("") behaves the same. In the colour table the repeated JColor(118, 69, 170) entry must stay where it is, because the static_assert only checks the level count, not the order. I also want to look for any hand layout the formatter handles badly, such as a comment that ends up next to the wrong brace.

No new test is needed, because behaviour does not change. The existing settings tests, including the out-of-range and missing-key paths in the test helpers, should pass unchanged. The check that matters is that running the formatter over the touched files afterwards gives no further changes, and that a clean build produces no new warnings.